The sound media test names a file-level helper simply `channel`, and other test files use equally bare helper names such as `contains` and `gone`. Names this generic can clash with other symbols when test sources build together, and they read vaguely at call sites. Each helper should get a name that says what it works on, and every test should keep behaving exactly as it does now.

Today `channel(const SampleData&, int which)` walks `sample.pcm`, starting at `which` and stepping by `sample.channels`, and returns that one channel as levels in [-1, 1]. Its callers are the per-sound test, which takes channel 0 and checks the whole sample's peak against the limit, and the music test, which checks both sides with `loopsWithoutASeam` and trims channel 0 for the MUSIC_QUOVEL preview picture. The name is about as generic as it gets, and it sits next to the `channels` field, so a reader may take it for a member or a type. Other test helpers in the project, like `contains` and `gone`, have the same problem. If several test translation units are ever combined, or someone adds another free `channel` helper, the names could collide or overload in ways nobody meant. I haven't checked whether these helpers already have internal linkage. Either way, renaming fixes both the readability and the clash risk, whatever the build setup.

Plain renames are the smallest fix, and `sampleChannel` ties the helper to `SampleData`. The body does not change. Every call site needs updating. The `loopsWithoutASeam` assertion gets longer with the new name, so I will wrap its message onto a second line. The helpers in the other test files get matching renames, to `hasCall`, `hasText` and `isGone`. There is no new behaviour to cover with a test. The existing tests should compile and pass unchanged, and that confirms the rename missed no call site.